The benchmark that compares the window's scan with the command-line hogs command gives unfair results. Whichever side runs first has to read the tree from disk while the other reads it from memory, so the ratio, which should stay within 1.2, says more about the disk cache than about the window's own costs. Both sides should be timed on an equally warm tree. A broken command should stop the run at once with a clear message naming the command and the tree. The header should also advise how to run this benchmark on a busy machine.

The benchmark has two cases. BM_HogWindowScan times the window scanning the tree, and BM_CliHogs spawns the command with "hogs --size 0 --unit bytes" on treeRoot(), sending its stdout and stderr to /dev/null. Each case keeps its best time, and the ratio of the two is printed. BM_CliHogs builds the posix_spawn file actions and argv inside its loop, spawns, waits, checks the exit status, and skips with "kelvane-cli hogs failed" if anything goes wrong. Every run, including the first, is timed.

The problem is the page cache. The tree holds a million files in fifty thousand folders. The first scan after the tree is made, or after memory pressure, walks directory entries from disk, and every later scan reads them from memory. Because the window case runs first, it pays the cold-cache cost and the command does not. The ratio then blames the window for disk latency. The three repetitions and the best-of bookkeeping only partly hide this, because the warm-up cost lands on a single side. To be fair, the cache has to be warm before either case is timed.

I will move the spawn into a small helper that runs the command once and returns whether it started and exited with status 0. BM_CliHogs will call it inside the timed section, and main will call it once, untimed, before benchmark::Initialize. Warming up with the command rather than the window keeps main free of grid and UI setup. Either one reads the same directories, and the command is the lighter of the two. A separate warm-up benchmark would be reported and timed like any other case, which is not what I want. The helper also lets me tighten the wait check to waitpid returning exactly pid, not just testing for less than zero. One cost is that the timed region in BM_CliHogs now also covers building the argument strings and file actions. That is a few microseconds against a scan of a million files, so I accept it.

If the warm-up fails, main prints the command path and the root to stderr and returns 1. That is better than letting the window case run and then seeing the CLI case skip. The message uses a variable named root, so I need to confirm that main already has that name in scope, probably from treeRoot(), before this point. On a busy machine, the order of cases still matters beyond the cache, because background load drifts over time. So I will note in the header that the benchmark should be run with --benchmark_enable_random_interleaving=true. This is advice only, and the code does not force it.

To verify, I will run against a freshly made tree and check that the window's first repetition is no longer much slower than its others. I will also check that the printed ratio is steady across a few invocations. Pointing KELVANE_CLI at a missing binary should make the program exit with status 1 and the new message before any benchmark output. A command that exits non-zero should do the same.